Telemetry events can still carry the user's home folder inside free-form strings, for example "path-repair:/Users/ada/.local/bin". That leaks the user's account name. Every event sent should have any home-folder path anonymised to "/Users/~", wherever it appears in the event data, including nested values.

Today TelemetryService::track only checks enabled_ and then builds a TelemetryEvent straight from the caller's eventData. So anonymisation depends on each call site remembering to use events::anonymisedPath. That helper also only handles a value that is a whole path starting at home, not a path embedded in a longer text. I want one central pass at the point every event goes through. In track, when configuration_.fs is set, I read homeDirectory() once and replace each value in eventData with events::withoutHome(value, home). That helper recurses through texts, arrays and objects.

Edge cases: an empty home or "/" must be left alone, or everything gets mangled. A match must end at a folder boundary, so /Users/ada must not rewrite /Users/adam. After a replacement the search has to continue past the inserted "/Users/~" so it doesn't loop. Tests should cover embedded paths, the /Users/adam prefix case, nested arrays and objects, and multiple occurrences in one text.